The transfer fault campaign only runs over a plain cable. Some interface cables echo every byte the program sends, and reply assembly now has to take and check those echoes. Nothing yet shows that an echoing cable leaves the fault handling unchanged. I want every step of every session, under every fault that applies, run again over an echoing cable. Each case should end with the same outcome it has on a plain cable, or with success. Without that, a fault that ends cleanly on a plain cable could hang or be misreported for users whose cable echoes.

Today `RunTransferCase` builds a `TransferBench` for a session, injects one fault at one step and runs it under a `Policy`. It returns an outcome string with the time in a trailing " (...)" part. The existing `EveryStepMeetsEveryFault` test records retried and cancelled outcomes into a table, and it never runs with an echoing link. I need the bench's link to echo on request. The smallest way is an extra `echo` parameter that defaults to false and sets `b.link.echo`. The current callers and the table then stay as they are. The link side probably still needs a look to confirm that `echo` exists on it and echoes each byte sent.

Comparing raw outcome strings would be too strict. On an echoing cable the questions asked, the searches and the time can legitimately differ. Reply assembly only takes a reply after its frame's echo, so a late reply that arrives ahead of the next frame's echo is not mistaken for that frame's reply. A plain-cable session may fail on exactly that case where the echoed one succeeds. So I reduce an outcome to a verdict. I cut at the last " (", split on commas, trim one leading space from each part, and drop parts starting with "asked" and the bare "searched". I join the rest with semicolons. The test then passes if the echoed verdict equals the plain one, or if it ends in "ok;".

If an outcome has no " (", `rfind` gives npos and `substr(0, npos)` keeps the whole string, so that case is harmless. An empty part is tested for before the front check, so `front()` is never called on it. I run the retrying policy only, to keep the campaign's length bearable, since the retrying user exercises the most exchanges. The failure message names the session, step and fault with both full outcomes, so a mismatch can be read without rerunning. The new test also needs `<sstream>` for the splitting.

The test should pin down that an echo never turns a clean ending into a different failure or a hang. It should also confirm that any difference goes only toward success.